When a file copied from the device has a name that cannot be used as a local file name, because it names a folder or would lead out of the local folder, the user gets no message that can be translated. Add a localized message for this case that names the file, so users learn why it was not copied.

This header declares the language-file keys as inline constexpr char arrays. Each key is also listed in LANGUAGE_FILE_KEYS, and keys whose text is a printf-style template are also listed in FORMAT_TEMPLATES, with a string giving the expected conversion specifiers. MSG_LOCAL_PATH_INVALID and MSG_CANT_DELETE_READONLY already follow this pattern with a single "s". The copy-from-device path needs a matching message that carries the offending device file name. That probably fits better than reusing MSG_LOCAL_PATH_INVALID, which is about a local path the user chose, not about a name that came from the device.

I'll add MSG_BAD_DEVICE_NAME next to the error and confirm keys. I'll put it in LANGUAGE_FILE_KEYS and in FORMAT_TEMPLATES with "s", so language files are checked for exactly one %s. Every shipped language file then needs a MSG_BAD_DEVICE_NAME entry, and the code that rejects such names, probably in the copy operations, still has to use the key. A test should confirm that the key is listed and that a translation with a missing or extra specifier is rejected.